When a file is exported, the column map proposes "NULL" as every column's null text, so real text values such as "NULL" or "null" come out as database NULLs. Column settings are stored as name=value pairs, which also breaks for column names that contain "=". Nothing should count as null unless the user gives a null text for that column, and settings must work for any column name.

Right now TTableStruct keeps DateFormats and NullValues as TStringList entries written as column + "=" + setting. The sample reader builds them that way, and SetDestItems copies in whole lists that the caller already joined. Any column name that holds "=" splits at the wrong spot. I'll switch the name/value separator to '\0', which no column name contains, and set it on both lists in the constructor. A single AddColumnSetting helper builds entries from the list's own NameValueSeparator so every writer agrees. SetDestItems should take plain per-position vectors and do the joining itself. It should treat missing or empty entries as "none" and set the lists to case-sensitive so names match exactly.

Separately, FillSourceColumns proposes "NULL" as the null text, and I'll make it propose empty. The saved Fields strings in the wizard tests change to "id###|..." to match. The SQL script test should put 'NULL' and 'null' into rows and compare hex(name) and name is null between source and copy, so those texts are shown to survive as text.